Opening a file only checks that the name exists. A named pipe (FIFO) or a character device like /dev/urandom gets opened anyway, so the editor can hang waiting for a writer or keep reading data that never ends. Opening should refuse these the same way saving already refuses them. It should show one message naming the path and saying what kind of thing it is, such as a pipe or a device.

Right now `SafeFile::targetProblem` does the classification inline. When `::stat` succeeds on the encoded path, it returns "it is a folder", "it is a device, not a file", "it is a pipe (FIFO), not a file", "it is a socket, not a file", or "it is not a regular file". Then it goes on to check the parent folder. That is useful for reading as well, but it is buried in a writer-specific check that also rejects empty names and missing folders, which makes no sense for a reader. So I'm pulling the stat-and-classify part into a public static `notAFile(path)`. It returns an empty string when stat fails (the name is not taken) or the entry is a regular file, and the same descriptions as before otherwise. `targetProblem` keeps its empty-name check, calls `notAFile` and returns its answer when that answer is non-empty, and then does the folder checks. For writers nothing should change. The header comment needs to say the function is empty for regular files and for names not taken.

The open path in the file commands still needs to call `notAFile` before opening. It should report one message that includes the native path, and I'll check how that code currently builds its message. The test makes a FIFO with `mkfifo` in the temp dir and also uses /dev/urandom. For each, opening must fail with exactly one message that contains "pipe" or "device" and the path. The FIFO case also guards against a regression in the form of a hang, because opening a FIFO with no writer blocks.